On high-DPI screens, the battlenote main window is bitmap-stretched by Windows, so text and controls look blurry. The layout is in fixed pixels and the program is not DPI aware. The window also shows the generic system application icon in its title bar and taskbar instead of the program's own icon. The program should look sharp at any system DPI. The window, controls, font and painting should all be sized as the 96 DPI layout times DPI / 96. The title bar should show battlenote's own icon, loaded at the size the system uses.

Right now wWinMain creates the Japanese font with no notion of DPI. It creates the window at a literal 800 by 700, and the paint handler builds a Win32Painter from only the DC and the font. The toolkit header says so plainly: it lacks high-DPI awareness, because the layout is in fixed pixels and Windows scales the window. That scaling is why things look soft at 125 % or 150 %. The icon problem is separate but small. register_main_class loads IDI_APPLICATION from the system with LR_DEFAULTSIZE and uses that one handle for both hIcon and hIconSm.

I don't want to change the program's layout tables, which are all in 96 DPI pixels. So I keep the program layer in layout pixels and make the Win32 toolkit the only place that converts. The toolkit gets a dpi member, defaulting to kLayoutDpi. create_control and the painter scale through scale_to_dpi, a MulDiv by dpi over 96. The painter takes the dpi in its constructor. In main I read system_dpi() once before creating the font, hand that dpi to create_japanese_font, and scale the window size by it. The process is probably declared DPI aware in its manifest or an earlier call, which is worth a look. Otherwise the system would still report 96 and stretch the window.

I could instead listen for WM_DPICHANGED and rebuild everything per monitor. That means recreating the font and repositioning every control at runtime. A single system DPI read at startup covers the common case and keeps the toolkit's state simple, so I'll stick to that for now.

Rounding matters at the edges. If a control's width is scaled on its own, two controls that touch at 96 DPI can end up a pixel apart or overlapping at 144 DPI. The toolkit therefore has to scale the left edge and the right edge separately, x and x plus width, and the same for the vertical edges. The driver's check_places is moving to exactly that comparison. It also checks that every control stays inside the client area, which only holds if the window's scaled 800 by 700 leaves enough client room. Both kWindowWidth and kWindowHeight are 96 DPI values for the same reason.

For the icon, the system shows different sizes at different DPIs, so LR_DEFAULTSIZE is wrong here. I'll add a small helper, program_icon. It loads the BATTLENOTE_ICON resource with LoadImageW at GetSystemMetrics of SM_CXICON/SM_CYICON for the large icon and SM_CXSMICON/SM_CYSMICON for the small one, with LR_SHARED. This relies on resource_ids.h and an .rc entry that embeds the icon, which must exist alongside.

For tests, the in-process checks should pin down button rectangles at 96, 120, 144 and 192 DPI, including the half-pixel round-up and touching neighbours. The font test should take the expected character height instead of a hard-coded 16. The painter test should pass kLayoutDpi. The driver gains a --dpi flag so a run can assert the system DPI it expects. It also checks that the title bar shows the program's own icon by looking for the icon's cover and page colours near the caption.